The window interface leaves three behaviours open, and backends can differ on them. It does not say what a dialog with no owner does, or whether a dialog takes the keyboard focus. It does not say whether an owned window follows an owner that stays on top. It does not say who gets the keys while a popup menu holds the pointer capture. Menus need the keys without taking the focus from the window underneath. Each backend should be able to implement this contract the same way and test against it.

Today the header describes `TWindowKind::Dialog` as "a fixed-size dialog, transient for its owner". `TWindowParams::Owner` carries no comment, and `SetCapture` speaks only of the pointer's events. That leaves several questions open. What does a dialog with `Owner` null do? Does showing a dialog move the focus? Does an owned window of a `StayOnTop` owner end up below it? Can a popup menu see Up, Down, Return and Escape while another window keeps the focus? Backends answer these ad hoc, and the menu and dialog code needs firm answers. So I write the answers into the interface comments and leave the signatures alone. A dialog is transient only when it has an owner, and it takes the focus each time it is shown. An owned window stays above its owner, so it inherits stay-on-top. A popup holding the capture also gets the keys, without the focus moving. I am also realigning the trailing comments in `TEvent`, which is cosmetic.

Whether each backend already honours all of this still needs checking. The X11 tests should pin it down. An owned dialog must gain `_NET_WM_STATE_ABOVE` when its owner stays on top, and follow the owner as it toggles. It must lose that state once the owner is destroyed. An ownerless dialog must have no transient-for hint but keep equal min and max size hints. For the capture case, a popup's capture must grab the keyboard and deliver keys while the input focus stays put. Releasing the capture must restore normal key delivery. A normal window's capture must hold the pointer only.